During a copy, the progress labels on the main window are repainted on every progress tick. With a large file and a buffer setting that produces hundreds of ticks, the byte-count label repaints far more often than a display can show. That wastes time on the GUI thread while the job runs. Repaints should be paced to at most about one per display frame, roughly every 16 ms. When the job ends, each label should still show its final, correct text rather than a stale value from an earlier tick.

Right now each progress update during a job sets the label texts directly, and every one of those changes probably asks for a repaint. For an 8 MiB file copied with buffer "Option1", the byte-done label (lblByteDone) changes on each of the 256 ticks, so paints track ticks instead of the screen's refresh. I want to give the main window a small pacer member, constructed from the window itself, that takes charge of when the labels are painted. It lets the text be set as it is today but holds back repaints until a frame interval has passed. I prefer this to simply reporting progress less often, because the job's own bookkeeping and the Form1 text should stay exact at every tick. Only the painting is wasteful.

The tricky edge is the last update. If the final tick lands inside a throttled window and no further tick follows, a naive throttle leaves the last value unpainted. The pacer therefore has to schedule a trailing repaint once the interval expires. Other labels besides the byte count probably need the same handling, and the window's update path still needs a look to route them through the pacer.

The test watches paint events on lblByteDone with an event filter. It counts them and records the text showing at each paint, and it times the whole job from the click on cmdCopy to the end of runJobToEnd. It asserts the paint count is at most the elapsed milliseconds divided by 16, plus 2 for slack at the start and end. It then pumps events for up to a second and checks that the last painted text equals the label's current text, which pins down the trailing repaint.